When the program runs without the GUI and the settings define several plotter devices, it never exits once the chosen device finishes. The other devices are still open, and nothing can reach them. A headless run should end when its chosen device has ended.

In run_startup, a non-GUI run hands the chosen device to end_when_done. That writes "shutdown" to its console, so the chosen device ends once its requested work is done. The run as a whole waits for every device, though, and the settings may have set up other plotters. Without the window, nothing can address those extra devices or stop them, so the process hangs. The fix is that after the chosen device has ended, every other device registered under "device" in the kernel is stopped. Stopping only the chosen one is not enough, and so is leaving the others to someone else.

I poll ended(chosen) with a short sleep and don't add a new signal. That keeps the change local, though I should still check that ended() reads state that other threads can see. I compare by pointer so the chosen device is skipped. find_as may return null, and I guard for that. The GUI path stays as it is. A test should pin down that a headless run with two configured devices returns once the chosen one finishes, and that the chosen device is not stopped early.